The intro video only plays when "Intro.mpg" sits in the current working folder. An installed game is usually started from elsewhere, so its installed intro under the install prefix's share/nebulor folder never plays. A movie in the working folder should still win, and a missing file should still be skipped silently.

Right now ShowIntroMovie calls platform::LoadMovie with the bare relative path "Intro.mpg". That only resolves against the working directory. An installed build lives at PREFIX/games/nebulor with its data in PREFIX/share/nebulor, so a launch from a menu or shell almost never finds the file. I want a second try relative to the program's own location. Searching a fixed system path would break relocated prefixes, so I'll add a ProgramFolder call to the platform layer. The SDL back end gets it from SDL_GetBasePath, and the headless back end returns a folder that tests set through SetProgramFolder. I'll append a build-time NEBULOR_DATA_FROM_PROGRAM relative path to that folder. It has to be defined in the build configuration. The folder may come back empty when the system cannot tell, and then I must not fall back to a bare relative path.

The headless MovieRecord should record the path it loaded from so tests can check which file won. Tests should cover several cases. The installed movie plays when the working folder has none, even under a prefix containing spaces. The working-folder copy is preferred when both exist. When there is neither an installed movie nor a known folder, nothing loads, the window keeps its size, and no message box appears.